When the GIF preview dialog is closed or hidden, the animation it showed stays loaded in its browser control. The decoded picture and its canvas keep holding memory until the next GIF replaces it, and a large preview that has been dismissed keeps costing the process. Hiding the preview should release that picture. Hiding it only because its owner window is minimised should keep it, so it comes back intact when the owner is restored.

Today CPreviewDlg only cleans up its own temp file in OnClose (via DeleteOwnFile) and then lets CDialog hide it. The embedded browser still has the GIF page loaded, so its picture and the painted copy (m_pic and m_bits on the browser side) live on. When the browser navigates, it resets m_pic and frees m_bits before loading the new URL. So if I navigate m_browser to about:blank whenever the dialog is hidden, the memory goes. Every path that hides the dialog ends in a window-position change with SWP_HIDEWINDOW: the close box, Esc, and the recording window's commands. Hooking OnWindowPosChanged catches all of them in one place, which is simpler than patching OnClose and each caller. The next ShowGif loads its file before the dialog is shown again, so blanking on hide loses nothing.

The edge case is a minimised owner. Windows then hides the owned dialog with WM_SHOWWINDOW and SW_PARENTCLOSING, and it restores the dialog later without a new load. I record that in an m_bOwnerHid flag in OnShowWindow, which is cleared on any real show, and skip the blanking while it is set. I also need an m_browser.m_hWnd guard for hides during teardown. A test should play a large GIF, close the dialog, and check that the mapped picture bytes return to where they were before it played.